The model read tests for Mask, Layer and TextContent each declare their own local Case struct and an identical loop that overwrites or removes one key of a good record and checks that the read fails at a given path. The copies are drifting apart, since only TextContent can remove a key. The read-error helpers should also live in a shared test-support location, so these tests stay short and consistent.

At the moment the Mask WrongFormsAreRefused test builds a good Json from animatedPen(). It then lists cases of name, key, value and path. For each case it sets that key to the bad value under SCOPED_TRACE and expects test::readFailsAt<Mask> to name the path. Layer does the same with its own struct. TextContent's struct holds an optional value so a case can erase the key instead. That is three copies of one loop, differing only in whether removal is supported.

I will move the loop into ReadErrorSupport, next to expectEachKeyRequired, as a template taking the good Json and a vector of bad-key records. I will use the optional-value form so one helper covers both replacing and removing a key. The Mask cases become braced initializers. A const char* path converts to the helper's std::string path, and a Json value converts into the optional, so the existing rows should compile as they are. The header moves to tests/support, so every test that includes it needs its path updated. The build's include and source lists probably need a look too. The test behaviour itself stays the same: every case must still fail at its stated path.